The test suite is hard to compile as one combined unit. Several test files each define their own copy of the same Vector3 "expect near" helper and their own generic names for things like pi or the picture size, all in anonymous namespaces. When these files are brought together, or one of them pulls in shared test support, the identical names clash and the build breaks. I want the particle offscreen tests to use screenshot-size constants that cannot collide with anyone else's. The duplicated helpers should live once in the shared support. Test behaviour must stay exactly the same.

The offscreen half of the particle test file declares `constexpr int kW = 320, kH = 240;` in an anonymous namespace. It uses those two names for everything about the captured picture: the `SceneEngine` size the fixture is built with, the PNG dimensions passed to `Gfx::WritePng`, the pixel-count thresholds in the explosion and collision tests, the `LitArea` bounds and loop limits, the bottom-up row flip in `Lit` and `Px`, the montage thumbnail maths, the largest-black-square scan, and the NDC-to-pixel projection in the sprite-corner test. Names that short and that generic are exactly what another test file or a shared header is likely to declare too.

Other files are consolidating at the same time. The Vector3 `ExpectNear` helper is moving into the GFX test support header, together with the `kPi` that already lives there, and into the AI test support header. The per-file copies are going away, and at least one gfx test file now includes `GfxTestSupport.h` and pulls in `ExpectNear` and `kPi` with using-declarations. That points to these test files being compiled together, where every anonymous-namespace constant ends up sharing a scope. That is probably a combined build, though I should confirm how the test targets are assembled. In that setting a second `kW` or `kH` is a redefinition error. Even without an outright clash, a shadowed width that quietly means the wrong size would be worse.

I could pull the constants into a nested namespace or a small struct, or make them fixture members. But the free helpers `Lit`, `Px`, `LargestBlackSquare` and `Montage` use them outside any fixture, and `LitArea`'s default member initialisers need them too. Wrapping them would mean qualifying every use anyway. The simplest fix is to rename them to something specific to this file's purpose, the screenshot dimensions, as `kShotW` and `kShotH`. The values stay 320 and 240, so the pictures, the thresholds and the written PNGs come out the same.

The risk is a partial rename. Any `kW` or `kH` left behind would either fail to compile or, worse, bind to some other file's constant of the same name. So I need to catch every use: the fixture constructor, the `WritePng` calls in each picture test, the `kW * kH / 20`, `/ 1000` and `/ 50` thresholds, the `worldX[0]` centre check against half the width, the `LitArea` initialisers, both index formulas (`(kH - 1 - row) * kW + x` style), the montage's `tw`/`th` and zoom offsets, the black-square buffers sized `kW + 1`, and the projected corner clamps `std::min(kH - 1, y1)`. Afterwards I'll grep the file to confirm that no bare `kW` or `kH` remains in it.

Beyond this file, it still needs checking whether other test files carry similarly generic anonymous-namespace names that would collide once combined. The `kEps` in one AI test and `Forward` or `Searches` helpers are candidates to look at. Any of them that still duplicates the moved `ExpectNear` must drop its copy or rely on the shared one. Otherwise the inline definition in the header and a local one will be ambiguous.

No new test is needed, because this is a pure rename. What matters is that the existing particle picture tests still build and pass with identical thresholds. Lit-area centroids should still land near `o.at.x * width`, the world burst should still centre within 20 pixels of mid-screen, and the corner-clearance checks should be unchanged. If the suite compiles as one unit and those tests behave as before, the constants are consistent.